The fast pre-check that scans JSON strings before the full parser sees a line is one of the hottest loops in this code. Every step reads and writes the parser's own cursor, and each 16-byte block re-tests whether a high byte has already been seen. I would like this scan tightened so that long string bodies are walked as cheaply as possible. What it accepts and refuses must not change: escapes, control characters, \u, unterminated strings, and the flag that sends a line to the UTF-8 check. A few long lines and comments should also be wrapped to the project's width.

Today `string` advances `m_at` past the opening quote and then walks `m_at` itself. On SSE2 builds it loads 16 bytes at a time. It builds a mask of quotes, backslashes and bytes at or below 0x1f, and inside the loop it checks `m_sawHighByte` to decide whether to OR in the sign bits. When the mask is non-zero it jumps to the first hit. The scalar tail then handles that byte: it returns the view on a quote and fails on a control byte. It sets `m_sawHighByte` on 0x80 and up, and checks the escape letter after a backslash, refusing `\u` and anything unknown.

The cost is that the cursor is a member, so the compiler may keep loading and storing it through `this` on every step. The same goes for `m_end` and the flag read inside the vector loop, and the branch on `m_sawHighByte` sits in the innermost block loop. I want the scan to run on a local pointer and a local copy of the end. The work of finding the closing quote moves into a helper that returns that quote's address, or null when the string is refused. `string` then only sets `text` and moves `m_at` past the quote on success.

I considered simply caching `m_at` in a local inside the existing function and writing it back at each exit. A helper that returns a pointer is cleaner, because it has no member writes except the high-byte flag. It also means a refused string leaves `m_at` at the opening quote rather than somewhere inside the string. That is a real change. I expect callers just give up on the line after a false return, but I need to check each caller of `string` to confirm nobody reads `m_at` after a failure. For the high-byte test, I turn the per-block branch into a mask, 0xffff while no high byte has been seen and 0 after, and AND it with the sign bits. It is computed once per pass of the outer loop. The flag can only become true in the scalar part, which is always followed by a fresh outer pass, so recomputing it there keeps the old behaviour exactly.

The edge cases are the same as before, only expressed with the local pointer. The string may run out before a quote, or a backslash may be the last byte; both return null. A quote may sit exactly on a 16-byte boundary or in the short tail that the vector loop never loads. A control byte may arrive before the quote. A high byte in a later block must still stop the vector loop the first time and set the flag, and later high bytes must be skipped over. The `\u` refusal keeps its reason, so the comment explaining it moves to the helper's description.

Alongside this I am applying the formatter. That realigns the two constant comments, wraps the long condition in `literal`, and in another file reflows an enum comment that ran past the line limit. None of that changes behaviour.

Tests should pin down that accept and refuse results are unchanged. They should cover strings whose closing quote falls at each offset around 16 and 32 bytes, escapes straddling a block edge, an unterminated string, and a trailing lone backslash. They should also check that a high byte anywhere in the body, in the first block or a later one, still routes the line to the UTF-8 check. If any caller turns out to depend on where `m_at` stands after a failure, a test for that belongs here too.